In the grid dialogs, when a preparer types a bad value into a cell (for example a TIN in the wrong format) and presses Tab, the refusal message appears and the cursor stays on the cell. After the message is answered, though, the cell is closed. It still shows the refused text, and whatever the preparer types next goes nowhere. The refused cell should reopen for editing with its entry selected, so that the next typing replaces it and a corrected value can be entered and accepted with Tab as normal.

Today, when GridCellChanged refuses a move, it schedules a zero-delay timer. That timer closes any open editors without committing them, under FSelecting, and sets the current cell back to previousRow/previousCol. The point is to stop the editor that Tab opens on the next cell from taking entries for a cell the cursor never reached. Nothing brings back an editor on the refused cell, so after the message the cell sits closed with the bad text in it. Keys typed then are lost, because the grid has no open editor to receive them.

There is also a timing problem. The refusal message is a QMessageBox with its own event loop, and it runs while the refused move is still in progress. A zero-delay timer fires inside that loop, before the message is answered. The editor the move opens afterwards only appears once the box closes, so the cleanup runs too early and misses it. I plan a small helper that defers the work until no QMessageBox is the active modal widget. It checks qobject_cast on QApplication::activeModalWidget() and re-arms itself on a 50 ms timer while a box is up, or uses 0 when none is. Once the box is gone, it closes stray editors as before and restores the cell.

I then reopen the refused cell, but only when a message was actually shown (message non-empty). I skip it if the dialog is Closing(), and I skip it if the current cell is no longer previousRow/previousCol, since something else may have moved the cursor. Reopening means: the item exists and is editable, the grid gets focus, editItem is called, and any QLineEdit editor gets selectAll and focus. Selecting the text is what makes the next typing replace the refused entry instead of appending to it. Editors that are not line edits are left as editItem opens them. A silent refusal keeps its old behaviour and is not reopened.

I considered reopening directly inside GridCellChanged. I rejected it because the move in progress would then open its own editor on top, and the nested event loop would still run first. Polling for the box is crude, but the box gives no other hook here.

A test should drive this the way a user does. Open the K2 loans-from-owners dialog, type a malformed TIN key by key, press Tab, and answer the box from a timer. Then check: exactly the TIN format message was shown; the cursor is still on row 0, column 2; a visible line edit sits over that cell, has focus, and has the refused text selected. After that, typing a valid TIN and pressing Tab should produce no message, store the value in the cell and the underlying record, and move the cursor on to column 3.